The panel tests check where each scale's text starts, but not where it ends. A scale is the row of digits and blanks drawn above a block's lamps. If a scale's text is too long in the font the window actually uses, it runs past the right edge of its block's frame and leaves stray pixels on the screen beside the panel. No test would notice.

The tests should check that every program's scales, written as the programs' descriptions give them, fit inside their block's frame in the default System font, and that nothing is drawn to the right of the frame on those rows.

The test data in PanelExpect tells the panel tests where each scale is drawn. It holds a rectangle per scale and a count, and nothing about the text itself. So the tests can check that something is drawn at a spot, but they cannot tell whether the text is too wide for its frame. The layouts were made with the System font in mind, and that is the default font of a device context. A check of the width therefore has to measure the text in that font and compare the result against the frame. It should also look at the real pixels, because a wrong guess about the font would make the measurement meaningless.

To do that, each program's expectation has to carry its scale texts. I give PanelExpect a `scale_texts` array and state that the input block's scales come first, then the output block's. The test then picks the frame by comparing the index with half of `scale_count`. The descriptions give each scale as left digits, a number of blanks, and right digits. Writing out 71 spaces by hand is how mistakes creep in, so I add an `expect_scale(left, blanks, right)` helper that builds the string.

The per-program `make()` functions run as static initialisers. That means the helper's storage must be a function-local static, which is created on first use, rather than a namespace-scope object whose construction order is unknown. I use a `std::list` for the storage so that pointers returned earlier stay valid when more texts are added; a vector could move them. The 32-line panels share texts between rows ("31…16" and "15…0"), and the other programs share one text across their two scales.

The new test has four parts. It first asserts that the DC's face is "System", so a font change fails loudly instead of quietly changing the widths. It then repaints the panel. For each scale, it checks that the scale's left x plus the GetTextExtentPoint32A width is at most `frame.right - 1`. Finally, on that scale's rows, it counts every pixel from `frame.right` to the client's right edge that is not LTGRAY and expects the count to be zero. Measuring and counting pixels together pins down both the layout and what actually appears on screen.